When search keys come in quickly, and above all when keys are piped in from a file or another program, every key puts a discovery request straight onto the network. A burst of keys becomes a burst of broadcasts that every device in the plant has to handle. Requests should be limited to at most one every 100 ms, whatever arrives on the keyboard. Each search should still show its notice and restart the reply count at once. Keys should still be acted on promptly, and after piped input ends the program should quit on time, not up to a second late.

Today each pass of the loop calls listReply, which blocks in recvfrom for up to the socket's receive time-out. Waking up early when a key arrives depends on wakeOnKey in the platform layer, which makes recvfrom on the watched socket also return WSAETIMEDOUT when a key is waiting. After that the pass checks _kbhit and acts on the key. Whenever a key asks for a search, search sends kRequestMarker at once. Nothing limits how often that happens, so a pipe full of search keys produces one broadcast per key, back to back. The plant's devices must never see that.

The fix is to keep the search itself immediate and pace only the request. The notice and the reset of replyCounter are visible to the user and should happen right away. The broadcast only needs to go out once per window. I keep lastRequest and a requestDue flag in Session. A search sets the flag and tries to send. The send goes out only once kLeastTimeBetweenRequests (100 ms) has passed since the last request. Any searches in between share that one pending request. Before the first request, the earliest allowed time is Clock::time_point::min(), so the first search still sends at once.

Pacing brings a timing problem with it. A pending request has to go out when its turn comes, not when the next datagram or key happens to arrive. The wait hidden inside recvfrom cannot be shortened per pass. I could shorten the socket's receive time-out each pass, but that means a setsockopt per pass and still leaves keyboard watching buried in recvfrom. Instead I make the one wait explicit. The platform gets a waitForInput that polls the socket and the keyboard together with a timeout the loop chooses, and returns bits for a datagram and a key. The socket becomes non-blocking, so a receive only takes what is already there. waitMilliseconds starts from kLongestWait, which is still the one-second receive time-out, so the keyboard is looked at at least that often. It shortens the wait to the next allowed request when one is due. After end of input, it also shortens the wait to the last search plus kRepliesAfterEndOfInput, which fixes the late quit. The remaining time is rounded up to whole milliseconds and never goes below zero.

Edge cases. If ioctlsocket fails and the socket stays blocking, a receive still only happens after poll reported a datagram, so it does not hang. A signal interrupting the poll counts as nothing waiting, and the pass simply goes round again. sendRequestWhenDue runs on every pass before the quit check. A request that was still waiting therefore goes out before the two-second end-of-input window closes, since 100 ms is far shorter. Pacing also means a search can start before its own request is on the wire, and replies to the previous request may be counted under it. I accept that, because the requests are identical.

Elsewhere, both platform layers lose wakeOnKey and its watched-socket state. recvfrom on POSIX no longer polls the keyboard. closesocket and ioctlsocket no longer update that state. The Windows side keeps an event selection for the wait, which leaves the socket non-blocking for good. The header documents the new wait and notes that a two-code key yields its second code for both _kbhit and the wait. The POSIX wait also re-checks the foreground after a timeout. Any other callers of wakeOnKey still need a look.

A test should pipe many search keys quickly and check three things: no two requests go out less than 100 ms apart, the first request goes out at once, and every search still prints its notice and restarts the count. It should also check that the program quits about two seconds after the last search once input ends, and that a key typed during a long wait is acted on without waiting out the second.